The floor server's web interface can list machines and transfers, but a user cannot work with the documents themselves. Operators need to upload a program to a machine's outbox and remove it again, and everyone needs to read inbox documents and the document a transfer carried. Each role must reach only what it is allowed to. Uploads, removals and logins, refused ones included, must leave a row in the journal so there is a record of who did what.

Right now FloorServer::Answer handles a fixed set of paths: logout, the machines listing and the transfers listing. Everything else gets a 404 of the form "%1 is not here". The header only forward-declares Journal, so the class cannot name Outcome or any other journal type in its own declarations. I want the document handling in its own file, floor_documents.cpp. Answer calls a single DocumentRoute with the request and the session, and it returns an optional Reply, so that a path which is neither /api/machines/NAME/... nor /api/transfers/ID/document still falls through to the 404. Parsing those nested paths inline in Answer would bury the existing route table. UploadReply, RemoveReply and TransferDocument each get the resolved MachineConfig or ID.

Recording is a single Record helper. It takes a direction ("upload", "remove" or "login"), a machine that may be null for logins, an Outcome, and optional bytes. Login calls it on throttled, wrong-password and successful attempts. Because Outcome appears in a signature, journal.h has to be included rather than forward-declared. The tests should pin down several things. A viewer is refused an upload with 403. A missing CSRF token is refused. Names with slashes, a leading dot, control characters or 300 characters get 400. An unknown machine gets 404. A symlink in the inbox does not leak the file it points to. A document containing all 256 byte values comes back intact. The new GET outbox and DELETE outbox routes also answer 401 without a session.